The same "create this folder, or throw a FileError saying the folder could not be created" block is copied into several places that save files. Any one copy could drift from the others. Folder creation, and its error, should be written once and behave the same everywhere.

Today writeJsonFile calls std::filesystem::create_directories on the file's parent path with an error_code. If that code is set, it throws FileError("create folder", parent, message). QuizListManager::createFolder, QuizManager::saveQuiz and writeEncryptedCopy each repeat the same lines on their own folder. I will move this into a small helper, createFolders, in a new support/folders unit and make every site call it. That keeps the "create folder" wording and the message source in one place. I prefer a free function over a member or a lambda because the sites live in unrelated classes and in free functions.

Behaviour should not change. The helper throws the same FileError with the same folder path, and a folder that already exists still causes no error. The callers that no longer use FileError directly can switch their include from file_error.h to folders.h. In json_file I will add folders.h and keep the existing includes. A test should pin down two things: creating a nested path works, and a path that cannot be created throws FileError naming that folder.